Auto layout places the rolling name frames as though the whole screen belonged to them. The frames can end up under the titles, the logo, the start button, the prize picture or its name. The picture frames keep the photo tiles' size whatever the layout wants. A caption the draw writes at run time, such as a long guest title or the progress line on a narrow screen, can run off the edge or over the prize picture. The draw screen should stay readable: the names should sit in the room the other elements leave, and captions should stay on screen and clear of the picture.

At present `runAutoLayout` builds a `screen::AutoLayoutInput` from the display, the measurer, the names, the batch size and a progress callback, and nothing else. The layout code therefore has no idea how big the logo or the start button are, so it cannot keep the frames clear of them. The room calculation on the screen side needs both sizes: it bounds the rolling area from above or below by each shown element, and treats the prize picture plus its name as a corner obstacle. I will pass the logo size, read from `Image2`'s pixmap (an empty size when there is none), and the start button's width and height as two more fields of the input.

Rendering needs two fixes. `renderFrames` only moves each picture frame, so a picture frame keeps whatever size it already has. I will set its full geometry instead. The size comes from the layout's new `rolling.pictureFrameSize` when both sides are positive, and falls back to `photoTiles_.tileSize()` when the layout leaves it at {0, 0}, so that layouts which never set it still show the tiles as they are. `renderLabel` moves a label to its stored position with no check. I want a small clamp after the move. It brings the label in from the right and bottom edges of `desktop_` and keeps it at 0 or more on both axes. Then, if the prize picture is visible and the label starts left of the picture but overlaps it, the label is pushed left so it ends at the picture's left edge, though never below 0. It only moves the widget, so the stored model position stays as it is. That matters because the caption text changes during the draw, and the stored place should still apply once it gets shorter again. A label that starts inside or right of the picture is left alone, since pushing it further right would only send it off screen.

The clamp reads `model_.prizePicture`, so the pictures have to be rendered before the labels. In `renderModel` I will move `renderPictures` to the front and note why in a comment. A label wider than the desktop ends up at 0 and still overflows, which I accept. The header needs declarations for the three new helpers.

The tests should pin down the room arithmetic rather than this widget code. With a full room the block should stay unchanged. With a tighter room the block should move to the room's middle at the same size, then shrink, and at the readable size close up its rows. An obstacle in the corner should narrow the block until it ends left of the obstacle. The big frame test needs updating too, because the frame now moves in from the right edge. Loading a stored layout should keep the font size it was placed at.